Near the connection cap, many slow connections that never send a request head can crowd out new clients. Today only idle kept-alive connections make room, and the body deadline simply grows with size at 16 KB/s. The server config should be able to tune a stricter head deadline when busy, a short grace before a waiting new connection may be cut off, and a fixed grace period for request bodies.

ServerConfig today carries headSeconds, which covers both the head deadline and, per its comment, a body rate of at least 16 KB/s. The listener's HttpLimits has the same headSeconds and a minBodyBytesPerSecond that makes a body's deadline grow with its size. The listener is getting new rules: when busy, a head must come within a shorter time, and a connection still waiting for its first head after a short grace may be evicted for a newcomer from an address that holds fewer connections. Bodies get a fixed grace period and then must average the minimum rate. For the operator to tune these, ServerConfig needs matching fields: busyHeadSeconds of 5, freshGraceMs of 1000 and bodyGraceSeconds of 10, the same defaults HttpLimits uses.

The headSeconds comment has to drop its mention of the body rate, because the body rule now has its own field. ApiServer::start must copy the three new values into the limits, next to behindProxy. The config stays a plain struct with defaults, and parsing from the command line or a file still needs a look. A test should check that the configured values reach the listener. It should also show that a fresh connection younger than freshGraceMs is never chosen for eviction.